Power-diagram cells sometimes come back with a vertex sitting in the middle of a straight edge. Two consecutive edges then name the same neighbour seed. This happens when a cut resumes after the arrays were enlarged. Callers who walk edges to find adjacency see the same neighbour twice. Cells should list each true corner only once. Consecutive edges should have different neighbours, except where box or infinite edges meet at corners.

Right now record_cell drops only zero-length edges. When a vertex equals the next one, it skips that vertex, so the previous edge ends at the same point and the polygon is unchanged. It does not check whether an edge continues along the same bisector. If a cut resumes after the arrays are enlarged, the engine can split one edge at a vertex that stays on that bisector. The output then has two consecutive edges with the same neighbour. I'll move the cleanup into a helper that compacts xs, ys and cut_ids in place before the copy. The first pass removes zero-length edges as before. The second pass removes any vertex whose incoming and outgoing edges carry the same non-negative id. That id is found by comparing the vertex's own id with the previous edge's id, starting from the last one so the wrap-around case is handled.

Box and infinite ids are negative, so those edges are never merged, because adjacent ones really do meet at corners. The zero-length pass has to run first: removing a degenerate edge can leave two same-neighbour edges next to each other. A cell that shrinks to a point ends up with no vertices and should still be reported as empty. A vertex_count below zero is clamped to zero. The header comment describing the cell format should state this new guarantee. Tests should cover a split edge that gets merged, neighbouring box edges that stay separate, a merge across the wrap-around, and a degenerate cell that comes out empty.